Several places each carry their own copy of the same small text helpers: printf-style formatting into a std::string, and reading a fixed-size text field up to its first zero byte. The "path of configuration file too long" message is also produced in two places, the network branches and the store routine. Each copy can drift from the others. I want one shared implementation of these helpers, and I want a refused file name to come back with its message from one spot, so callers only report it. Every message and every output must read exactly as it does today.

Right now this file defines its own variadic `format`. It calls vsnprintf once to measure and once to fill, and needs cstdarg and cstdio for that. It also has `text_length`, which finds the first zero byte in a field with memchr or falls back to the whole field size. The logger's `format_text` has a near-identical measure-and-fill routine. The branch code reads the same kind of fixed field with `strnlen`. So the same two ideas exist three or more times, in slightly different spellings.

The path check is split too. `copy_file_name` returns a bare false when `strlen(path) >= sizeof field`. The branches then call their own `log_path_too_long` to explain why. Separately, `store_network_file` repeats the length test against `kMaxPathLength` with its own copy of the same message. The bound and the wording live in more than one place, and nothing keeps them in step.

I'll route everything through the shared text header. `format_string` replaces `format` call for call with the same patterns and arguments, so the error texts and `format_IP_address` output stay the same. `vformat_string` takes the place of the logger's inline routine. `bounded_text(field, size)` replaces `text_length`. In `copy_text` I only need its `.size()`. In `network_xml_text` it goes straight into `append_text`, which saves building a `std::string_view` by hand. That only works if it yields something view-like, probably a `std::string_view`, and I should confirm that. I prefer this to keeping a local wrapper around the shared helper, because the point is to have one definition.

For the path, `copy_file_name` gains a `std::string& error` and fills it with the existing message: the length, `kMaxPathLength`, and the path. The test becomes `fits_field(path, sizeof field)`. The old refusal was `length >= sizeof field` and the field is `kMaxPathLength + 1` bytes, so the accepted range should stay lengths up to `kMaxPathLength`. I need to check that `fits_field` means exactly that. Once `copy_file_name` owns the message, the duplicate check leaves `store_network_file`. Before relying on that, I need to look at every caller of `store_network_file` and confirm its path has already gone through `copy_file_name`.

Other code has to follow. `set_file_name` on both network commands must pass the error string through. The branches drop `log_path_too_long` and log the returned text with `"%s"`, so a percent sign in a path is not read as a format directive. Their `strnlen` lambda moves to `bounded_text` as well. Other files that re-check path lengths, such as the image path in the firmware upgrade, need the same look so the rule stays in one place. I also want the shared helpers to keep printf format checking, as the removed `ZEL_PRINTF_FORMAT` declaration gave. Otherwise the compiler stops catching mismatched arguments.

Tests should pin down the following. A path of exactly `kMaxPathLength` characters is accepted and copied with its terminator. One more character is refused, and the error reads exactly "Path of configuration file too long (… characters, at most …): path". `network_xml_text` should be checked with SSID, PSK and UNITY_ADDR fields that are completely full with no zero byte, and with fields that end early. Both should produce the same XML as before. `copy_text` must still zero-fill the tail. `format_IP_address` must still print the dotted quad low byte first. The take_text and address error messages must match their old text, including the 40-character cap on a quoted value.